When I open a sale's detailed record, there is no way to see the other lines of the same receipt ticket. A sale with a ticket number should let me jump straight to a list of all the lines of that ticket. Without that, reviewing or correcting a whole sale means searching by hand.

The record view (viewRecordView) offers Modifier and WhatsApp buttons but nothing tied to the ticket the sale belongs to. The list update now understands a ShowTicketMsg that sets screen.query.ticket, refreshes the list and returns to it. It bails out when the number is empty or the module has no ticketField. The action sheet gets the same entry. So here I only need to add a secondary button that sends ShowTicketMsg with the row's ticket value. I read the value with valueText(table, row, ticketField), but only when module.field(ticketField) exists, and I hide the button when the text is empty. That way modules without a ticket field, and sales without a number, show nothing. I use an init-statement in the if so the ticket string stays scoped to it.

I give it a title naming the ticket so the short "Ticket" label still explains itself. I place it after Modifier and before WhatsApp. Tests should check three things. The button appears with testId "ticket-"+module.id only when the field exists and is non-empty. Clicking it lands on the list filtered to that ticket, with its banner. ClearTicketMsg or ClearFiltersMsg brings back all sales.